Two things go wrong in the log editor when it is compared against a plain Qt editor. First, when an assistive tool inserts lines before the caret and the log is trimmed at its capacity, pressing Up afterwards lands in the wrong column. The caret should keep the column Up and Down remember, as a plain editor's caret does when another cursor edits the text. Second, a paste through Qt's paste slot while an input method is composing leaves the composition shown in a block the caret has left. It stays there even after commit. Both cases need fixing and should be covered by the sequence tests.

In InfoLogAccessible::change the caret and anchor are always re-selected at their followed positions after another cursor's edit. Setting the selection again makes the log measure the column for Up and Down anew. A plain editor does not do that: its caret just rides along with the edit and keeps the column the user last set. So I only call log.select when the followed anchor or caret actually differs from where the log already has them. The same should hold when the capacity cut falls just before the caret's line. A sequence with an AxIns of two lines before the caret at a small capacity, followed by Up, pins this down.

For the paste, Editor::insertFromMimeData calls log_.paste directly. Qt's paste slot does not pass through the input method, so a running composition stays in its old block. The log already has a way to keep a composition in view across the program's own changes. I wrap the paste in composition::keepThrough rather than adding a separate path. The comparison harness needs the matching change: paste on the plain editor should run through composeThroughProgram. The CompositionThroughProgram exception text should also mention the paste slot. I'll add two sequences. In the first, the commit follows a paste while composing. In the second, the paste was of a line break, and it is followed by typing and Left keys, which checks the caret does not move over the composition left on the line the break left as Qt's editor's did.